When the file-transfer service receives a file name, it has to translate that name against the configured transfer root. If the name is invalid or too long, it must refuse with the matching error record. Two places do this today, the handler for a download request and the handler for an upload begin, and each carries its own copy of the same refusal logic. A maintainer wants one shared behaviour for refusing names, so the two paths cannot drift apart. The errors sent and the early exits must stay exactly as they are now.

Right now handleRequest and handleBegin each call tlvFileNameTranslate with the client's name and servers.transferRootDir, then switch on the NameCheck result. Invalid sends FILE_XFER_BAD_NAME and returns. TooLong sends FILE_XFER_NAME_TOO_LONG and returns. Ok carries on, either to sendFile or to setting up the upload state. The two switches are identical. The only risk is that a future change, such as a new NameCheck value or a different error code, gets made in one handler and missed in the other.

I'll move the switch into a private member, translateOrRefuse. It takes the name, the root and an output path, sends the error record itself, and returns false when the name is refused. Each caller then returns early on false. Putting the tlvFileError call inside the helper keeps each call site to two lines. A plain mapping from NameCheck to an error code would have left the branching and the early return duplicated in both callers. The switch stays exhaustive with no default case, so a new enumerator still gets the compiler's warning, and in a single place. The function has to be declared in the class's private section next to the handlers. A short comment there will say that it wraps tlvFileNameTranslate.

On behaviour: the path must be set only through the translate call, and it is used only when the result is true. Nothing should change in what goes out on the wire. Tests for both the request and the begin paths should pin this down. A bad name must yield FILE_XFER_BAD_NAME, an over-long name must yield FILE_XFER_NAME_TOO_LONG, and neither should send a file or set uploading_. A valid name must still proceed as before.